The platform folder mixes two different kinds of code. Some of it is portable groundwork, such as configuration and logging. The rest are shims that mimic macOS facilities, such as the script bridge, the headless dock tile and the dock progress indicator. Bridge and UI shims also sit in their own top-level folders. Please split these along that line, so it is clear what is portable and what is compatibility code. Behaviour must stay the same.

Today this command file pulls its headers from several places. Configuration, Log and HeadlessDockTile come from platform/, ScriptBridge from bridge/, and ZtDockProgressIndicator from ui/. It also calls through the platform namespace: platform::setLogStderrMode(platform::StderrMode::kAlways) before the script session, and platform::configuration()->display before opening the window. The plan is to put the portable pieces under base/ in a base namespace and gather the macOS-like shims under compat/ (compat/bridge, compat/drawing, compat/ui). Every caller then needs its include paths and qualifiers updated, rather than keeping the old platform namespace as an alias. An alias would leave the blurred boundary in place. The other users need the same change: the export command uses StopSignals and StopCause, the completion command uses configuration and log mode, and the GUI tests build a base::Configuration through ScopedConfiguration. The completion command and the GUI tests also rename their std::filesystem alias from fs to stdfs, probably to avoid confusion with the new layout.

One change is not just a rename. MainWindow is currently built with machineServices(false), and the comment says the window draws its progress itself, so the session gets no tile. I am dropping that argument. I still need to check that machineServices() with no argument gives a GUI session no dock tile, so the window's own progress is not doubled. The text of the no-display error and the logic of the display check stay the same. The tests must confirm that the window test still exports and remembers the checked playlists using the argument-free machineServices(). They must also confirm that the script and export commands set the stderr log mode exactly as before.